The skin engine has two settings, ApplyOptions and AutoApplyNewThreads, that do nothing. A style sheet has no option bits, and there is only one thread to skin. Callers still set them, which suggests they have an effect. The class should offer only settings that work.

SkinFramework reads a Qt style sheet and applies it. Its header keeps ApplyOptions, a quint32 defaulting to 0, and AutoApplyNewThreads, a bool defaulting to false. Their own comments admit that a style sheet has no options to choose and that one thread has nothing more to skin. Form1::ApplySkin still sets ApplyOptions |= 1 and AutoApplyNewThreads = true, which reads as meaningful configuration. I could keep them as harmless fields, but that leaves the misleading call order in place and invites someone to wire them up later. I would rather delete both members and fix the class comment so the call order reads LoadSkin, AutoApplyNewWindows, ApplyWindow.

The two assignments in Form1::ApplySkin have to go in the same change, and any other caller needs a look too, since a leftover assignment will fail to compile. LoadSkin and ApplyWindow behave as before. A test should confirm that after ApplySkin the window still carries the style sheet and that a newly opened dialog still picks it up when AutoApplyNewWindows is true.